The engine is to gain a UCI front end beside xboard, but start-up currently assumes the xboard console. The banner and the hash table's progress lines always go to standard output, where under UCI they would corrupt the protocol. The start-up sequence is not shared between front ends. Whether the learn file is written back is tied to the xboard configuration, so a front end with its own learn setting cannot decide it. Both front ends and the tests should share one start-up and one end of run. A refused learn file left in place must never be overwritten.

Right now HashInit, and through it InitEngine, prints "# hash table init:" and the "# get mem" line with printf, and PrintBanner does the same. Under UCI those lines cannot sit on standard output, so each of them will take the stream to write to. InitEngine and HashInit default it to stdout so existing callers keep working. Reading the config, building the tables, setting the start position and loading the learn file or book happen in that order on every front end, so I'll wrap them in one shared step. It returns 0 and puts "conf.file not found" on standard error when the configuration is missing.

EndRun currently bails out when LearnFileIsWritten() is false or KeepRefusedLearnFile is set. That mixes the second-instance rule with what is probably the xboard config switch. I'll split it. One core routine refuses only for SecondInstance != 0 or a kept refused file. EndRun adds the "learn file write" = "disable" check on top. A UCI option can then call the core directly.

That opens a gap. ReportRefusedLearnFile leaves a refused file in place without setting KeepRefusedLearnFile whenever LearnFileIsWritten() is false. A front end that writes anyway would then overwrite it. So I'll set the flag there, except for FILE_NOT_REGULAR, since the writer never replaces a non-regular file. Tests should pin down these points:
- the progress lines land on the given stream;
- start-up fails cleanly without a config;
- the core write is skipped for a second instance or a kept refused file;
- EndRun honours the disable setting.